When a run is shared with a Link session, its measure counting goes wrong. A fresh start, or one with a count-in, should wait for the session's next measure and not begin early. The trainer and muted measures should count from the actual first measure, even in a session that began long ago.

In ShareRule, when the runner is halted or a count-in is requested, I call link_.Start, which probably places the session's beat 0 on the run's first measure. In that case rule_.anchor is never recomputed, so rule_.start takes the frame of whatever anchor was left over. Only the continuing case floors view.BeatAt(rule_.from) to a whole measure. There is a second problem: if the session's beat 0 still lies ahead, that beat is negative and the floor gives a negative anchor. The start then lands on a measure before beat 0 instead of waiting for it.

I'll compute the anchor in every case, as the measure containing rule_.from times rule_.beats, clamped to no lower than 0. For a fresh start this lands on beat 0 once the session reaches it. For a long-running session it lands on the current measure, and the trainer and mute counts follow from there. I'll reword the comment to match. Tests should pin these cases: a halted start, a count-in start, a start before the session's beat 0 giving anchor 0, and a mid-session join aligning to the current measure boundary.